In the fruit reading window, the interpretation text for some fruits does not fit the result panel and ends up cut off. The window's height follows from its wrapped text, so it can come out shorter than its contents. Every fruit's full interpretation should be visible, and a test should guard this.

Today the result frame puts a fixed 150-pixel picture beside a word-wrapped description label. Nothing gives that label a minimum height for the longest interpretation. The reading window fixes only the central widget's width, so its height is worked out without regard to how tall the wrapped text really is at that width. Longer interpretations are then clipped. The fix is to give the description a fixed width, computed from the chooser width minus the margins, spacing and picture size. From that width I take the tallest wrapped bounding rect over all fruitProfiles() and use it as the minimum height. I also shrink the picture to 130 so the text column gets more room. I size for the worst case instead of resizing per fruit, so the window doesn't jump around between fruits.

The central widget's height should be fixed to heightForWidth at its fixed width. The other input and reading windows have the same wrapped-text problem, so they need the same change. The test opens a reading and clicks through all 12 fruits. For each one it checks that lblFruitDesc's height is at least heightForWidth of its width, and uses the fruit's name in the failure message. It returns with cmdResultBack each time.